The IP, status and URL statistics views each carry their own copy of the same main-grid loop. Each copy prefetches rows ahead, reads cells, adds one extra column when the source filter is active, and skips rows the filter rejects. Because the copies have to be kept in step by hand, they can drift apart. I want one shared way to walk the counted rows, with every view counting exactly the same rows as today.

Today CountIps loops over input.mainGrid.RowList by index. Each pass sets wanted to 2 when the filter is active and 1 otherwise, prefetches the row kPrefetchAhead positions ahead when one exists, reads the current row, and skips it unless filter.Counts(cells.Stored(1)) passes. The status view uses the same shape. The URL view uses it too, with 3 and 4 columns and Stored(3) as the filter cell. Only the index of the filter column changes, so I'll move the loop into a ForEachCountedRow helper in a new counted_rows header. It takes the rows, the filter, the cells and that column index, and calls a lambda with each counted row. A range-for over a filtered view would not fit, because the prefetch needs lookahead by index.

The IP view's body still needs the row itself. When the filter is off, only the IP column has been read, so it calls cells.Read(row) to fetch the user agent for the source lookup. The lambda therefore takes the row instead of an index. In the URL view, the early continue turns into return. A test should confirm that each view's counts, and the first-visit source per IP, stay the same with the filter on and off. It should also cover grids shorter than the prefetch distance.